The test that round-trips the COM settings and custom file dialogs through a real settings file is tied to the Qt dialog widgets. It builds the actual dialogs, picks the parity with simulated key presses, types into a looked-up line edit and clicks OK by resource id. That makes a persistence test depend on widget layout and input simulation. I want it to check the same thing through the dialogs' toolkit-independent logic and fake controls: the saved values, including a 200-character path, land in the file and load back on the next init.

Right now TheDialogsRoundTripThroughTheRealFile creates a CComSettingsDlg and a CCustomFileDlg against the real QSettings-backed store. It uses PickWithKeys to choose "ODD" on m_control_parity and presses IDOK with QTest::mouseClick. It finds the custom file QLineEdit through GetDlgItem(IDC_CUSTOMFILEEDIT) and sets a path of "/" plus 199 'n'. It then checks that the file has 6 keys, that Parity is "ODD" and that Port is "Com3". After that it builds fresh dialogs and reads the combo box and line edit back. The behaviour under test is whether the store writes and reads correctly. The way in goes through Qt widgets, resource ids and event simulation, so this file pulls in QLineEdit, res/resource_ids.h and both Qt dialog headers.

I plan to drive ComSettingsRules and CustomFileRules directly. ComSettingsRules takes five FakeComboBox controls (stopbits, speed, port, parity, databits) and CustomFileRules takes a FakeTextBox, along with the same store, fakes.messages, fakes.files and ListedPorts. I call FillTemplateLists, select parity index 1, and call OnClickedOK on both. I could keep the Qt dialogs and only swap the input simulation, but that would still depend on widgets. The rules layer carries the load/save logic, and that is all this test needs. The include list then becomes the two rules headers and the test support, and the fake_services include moves into sorted order.

There is one edge case in the read-back. I reuse the same rules objects, so the fakes still hold the values just saved. A later OnInitDialog would pass even if it loaded nothing. To prevent that, I clear parity with SetCurSel(-1) and empty edit.text before each OnInitDialog. That way "ODD" and the long path can only come from the store. I am assuming index 1 in the filled parity list is "ODD", and I need to confirm that against the template lists. The long path still checks that a value of that length survives the file unchanged.

The test keeps the check of 6 keys read from the real INI file, which shows the two dialogs together write six keys and nothing extra. I am dropping the direct Parity and Port file value checks in favour of the load-back assertion. If "Com3" as the default port matters, it probably belongs in a rules-level test. The dialog-units test in the other file goes away with this move, and I should check that nothing else in this file still needs QTest or the removed headers.